The stage select screen's preview draws a small board, yet it also reads and prepares the whole play surface: the background picture with the figures' captions lettered onto it. That surface is never shown on the select screen. It costs work up front, and it letters the captions in whatever language is installed at that moment, not when play actually begins. The preview should draw its board without ever touching the play surface. The play surface should be read at the first stage start, so drawing a board off the play screen leaves it empty until play presents it.

Today `BoardView::Load()` checks only `atlas_.isNull()`. When it is null, it reads the atlas and the background together and letters the figure captions onto the background. Every drawing entry point calls `Load()` first: `DrawFloor`, `DrawTile`, `DrawWall`, `DrawBorder`, `SaveBackground`, `RestoreCell`, `RestoreSquare`, `DrawCharacter`, `DrawCharacterAt` and `EraseCell`. So the moment the stage preview builds a board, it also produces the captioned background in `mainImage_`. The preview calls `view_->Load()` explicitly too. The board drawing itself needs only the atlas and the two board images, `mapImage1_` and `mapImage2_`.

I am splitting loading in two. A `LoadBoard()` step reads the atlas through `Opaque` and makes the two blank boards with `BlankBoard(scale_)`, guarded on `atlas_.isNull()`. `Load()` calls `LoadBoard()` and then, only if `mainImage_` is null, reads the background, letters the captions, makes it opaque and sets its device pixel ratio to `scale_`. Each piece has its own null guard, so calling `Load()` after the board is already loaded still fills in the play surface. This means `Load()` no longer goes through the old two-image overload, so I need to check that `Opaque`, `BlankBoard` and the pixel ratio match what that overload did. Otherwise the scaled-drawing test comparing boards at several scales would drift.

The other way would be to keep one `Load()` and make the caption step lazy inside it. But the drawing calls genuinely need less than the play surface, and a named board-only step says so at each call site. So every board drawing method switches to `LoadBoard()`. Anything that writes into `mainImage_` must still call the full `Load()`. `CopyBanner` copies into `mainImage_`, so it needs an explicit `Load()`. I should probably check `PresentBoard` and the slide frames for the same need, since the new test expects the surface to exist after `PresentBoard()`. `PlayScreen::ChooseStage` should call `Load()` after `SetScale` so the play surface exists from the next screen on. The preview switches to `LoadBoard()`.

One edge case is `SetScale`. It drops what is drawn, and I need to confirm it resets `mainImage_` as well as the atlas. Otherwise a scale change would keep a background at the old scale, because `mainImage_` is now guarded separately. Caption language is the other point. The captions are lettered at each load, so moving the first `Load()` to the stage start makes them follow the translation installed by then. Alongside this, the preview's par and rating searches get a way to be held back and started later. The searches capture a copy of the start state, because the play object is local to `Show`. `Show` clears any held search so a stale row never runs.

The test should build a board from a built-in stage on a one-times `BoardView` with a no-wait clock and no screen, then draw the character. It should check that `workingBoard()` has the full board size while `surface()` is still null. After `PresentBoard()`, `surface()` should no longer be null. That pins both halves: drawing asks for no play surface, and presenting still brings it in.